The HTTP client reports every failure as one plain text. Callers that need to know where a request failed (building, sending, redirecting, reading or decoding the body) must compare the start of that text, as the body-failure check does today. That is brittle and easy to get wrong. Failures should carry their stage as a value alongside the same text, and that text must keep its exact current wording. Creating a client should also report its error as a returned value, not through an out-parameter. Separately, the cookie jar's remembered state should follow a successful file write, not a failed one.

Right now the transport builds every failure with a local `failure` helper that joins a stage name, " for url (", the URL, ")" and an optional ": reason". The result travels as a `std::string`. The rest of the code passes it along in the same form: `Transfer::unbuildable` and `stopped` are optional strings, `prepare` and `next_hop` return an optional failure text, `failure_text` maps a CURLcode to a text, and `on_end` gets an optional string. The only way to recover the stage afterwards is the prefix match in `is_body_failure` against `kBodyStage` and `kDecodeStage`. Any other caller that wants the stage would have to copy that match.

The fix is a structured error. The interface gains a `Stage` enum and an `Error` holding the stage and the full text. `Result` becomes `tl::expected<Response, Error>`, and a streamed end becomes `Ended`, a `tl::expected<void, Error>`. The text-building helper moves next to the backend declarations as `failure(Stage, url, reason)`. It uses `stage_name` for the prefix, so the wording stays byte-for-byte what it is today. I am not dropping the text and keeping only the stage, because existing callers and messages depend on the text. I am also not keeping strings and adding a side classification function, because that keeps the prefix parsing I want to remove.

In this file every `failure("builder error", …)` call becomes `Stage::build`. Likewise "error sending request" becomes `Stage::send`, "error following redirect" becomes `Stage::redirect`, `kBodyStage` becomes `Stage::body` and `kDecodeStage` becomes `Stage::decode`. `prepare` and `next_hop` return `tl::expected<void, Error>`; that reads better than an optional error, and success becomes `{}`. I am adding `Transfer::fail(Error)`, a thin wrapper over `end(tl::unexpected(...))`, so the many failing call sites stay short. Success calls `end({})`. In `prepare`, the deferred wrong-Host failure becomes an optional `Error` and is moved out once the method check passes, so the order of checks does not change. In `start`, the result of `prepare` is unpacked into `unbuildable` only on failure.

The create path gets the same treatment. `start_driver` and `create` return `tl::expected` with a string error in place of a null pointer plus a `std::string*`. The `Backend::create` function pointer type has to change with them, as does `Client::create`. If a later driver fails to start, the already-started drivers must still be stopped before the error is returned.

While reading `save_cookies` I found that it sets `saved_cookies = lines` only when `write_cookie_file` returns false. Assuming that function returns true on success, which I still need to check, the snapshot is remembered only after a failed write. The next save would then skip a retry because the lines match. The condition has to be inverted.

Edge cases: `failure_of` must keep the hops check (`Stage::redirect` versus `Stage::build`) and the delivered check (`Stage::body` or `Stage::decode` versus `Stage::send`). The cancel path and the shutdown path must keep their stages. Moving out of `*t->stopped` when `deliver_head` fails relies on `stopped` being set there, so that needs a look. Tests should pin down three things. First, each stage comes with its exact existing text for a bad header name, a redirect limit, a cancellation before and after the head, and shutdown. Second, `is_body_failure` is true only for body and decode. Third, a failed client creation returns its message. Another test should check that the cookie file gets rewritten after a change.